The unit tests have grown overlapping cases. Several check behaviour that other tests already exercise, and that makes the suite slower to read and maintain. I want redundant tests trimmed across the suite, including in the audit-parameter tests, while each behaviour stays covered somewhere.

The audit tests currently hold two cases. One drives TarvikAudit::SetAuditParam directly. It checks that a set returns the previous value, that a second key is independent, and that an empty value removes the entry, so GetAuditParam gives "" afterwards. The other, GuardRestoresThePreviousValueInReverseOrder, nests AuditParamOnStack guards and checks that values come back in reverse order. The guard probably restores by using the value that SetAuditParam returns. If so, the direct test mostly repeats what the guard test already proves, and I can drop it and keep the guard test.

The same pruning is happening elsewhere. Whole-table and wrapping checks move to the varnok end-to-end tests. The list-getter and MetaStruct/MetaList setter cases go too. Before dropping this test I still need to check two things: that empty-value removal is reached through the guard path or another test, and that key independence is reached somewhere else. The guard test should keep pinning both the restored values and their order.